Harkwell can only be driven by hand today. A script or shortcut cannot choose the capture device, the sample rate or the output file, or start recording straight away. I want it to accept /device, /rate, /file and /start, with /? for help. The prefixes /, - and -- should all work, with values after ':' or '='. An option it does not understand, or a value it cannot use, should be refused with a clear message, and nothing should be recorded.

The dialog also ignores Tab, Enter and Esc. Non-ASCII text typed into it, or given on the command line, such as folder names, should come through intact.

WinMain creates the dialog with CreateDialogParamA and runs a GetMessageA/DispatchMessageA loop that never calls IsDialogMessage. The comment there admits that Tab, Enter and Esc therefore do nothing. The loop is ANSI throughout, so typed characters outside the code page do not reach the controls as typed. The rate choices, RateTable and RATES, are private to this file, and Start bounds the combo selection with std::size(RATES). Start also calls ShowButtons before it sets gState to RECORDING and before WatchRecording.

For command-line options I am putting the parsing in its own options module rather than in WinMain. That module needs the same rate list to check a /rate value, so RateTable and RATES move there with a RATE_COUNT constant, and Start checks against RATE_COUNT. I split the command-line work into three steps:
- ReadCommandLine runs before any window exists. For /? or a refusal it returns false with an exit code, and WinMain returns that code without creating a dialog.
- ApplyCommandLine needs the dialog's controls, such as the device list, so it runs after creation. If it refuses, I destroy the window and return EXIT_REFUSED.
- StartFromCommandLine runs only after ShowWindow, so a /start recording begins with the window visible.

The refusal text always ends by saying nothing has been recorded. Quoted arguments are cut at a character boundary, so a long UTF-8 value cannot overflow the message.

Once /start can begin recording without a click, the order inside Start matters. Anything that watches the window may take the swapped buttons as the sign that recording has begun. So I set the state and call WatchRecording, which sets the caption, before ShowButtons. Whoever sees the buttons change then sees the caption too.

For the keyboard I switch the dialog and the loop to the W functions and call IsDialogMessageW first. The dialog manager then takes Tab, Enter, Esc and mnemonics, and typed text stays UTF-16. A /file path may name folders that do not exist yet, so the archive side gains MakeArchiveFolder to make every missing level. I still need to check that it is called on the /file path before opening. Its test pins down several cases:
- nested non-ASCII folder names;
- both kinds of separator, including a doubled one;
- a bare file name;
- a file standing where a folder should be, which is an error and must leave nothing made below it.

The parser needs tests of its own. They should cover each prefix, case-insensitive names, ':' against '=', unknown options, bad rates and the help exit code. Launching the program with a quoted UTF-8 argument string, probably through StartProgramWith, can check end to end that a refusal leaves nothing recorded.